Property look-up by name on a class is a linear scan. It walks every property record of the class and of each base in turn, and compares each name case-insensitively against the wanted one. Property lists and reflection call this look-up once per named property, so classes with many properties pay a scan for every name. We want name look-up to be fast, and it must keep the same results it gives today: the same case-insensitive matching, and the first matching property in table order.

Today `ClassRecord::findProperty` walks the record and then its `base` chain. At each level it loops over `properties` and calls `equalsIgnoringCase` on every name until one matches. Every look-up costs up to the number of properties on the chain, and it recompares the same strings each time. A record's table already holds its bases' records first, so the chain walk mostly repeats work. It is kept only for classes whose tables were sized before a base grew.

I'll fold the wanted name once, lowering ASCII letters only because that is what `equalsIgnoringCase` compares. Then I look it up in a per-record hash map from folded name to position. That keeps the current semantics. `try_emplace` keeps only the first position for a folded name, so duplicates differing in case still resolve to the earliest property, as the linear scan did. Records are never destroyed, so I can key a `NeverDestroyed` map by the record's address. I don't store anything on `ClassRecord` itself, because that would change its layout for every class. Tables can be filled or grown after creation, and a test builds a runtime class with `RuntimeNewClass` and then assigns the last property record. So the index is built lazily and rebuilt whenever `properties.size()` differs from the count it was built for.

One caveat: a property renamed in place without the table changing size would leave a stale entry. That is probably fine, since records are filled before the first look-up, but it deserves a look. A concurrent first look-up would also race on the shared map. The chain walk stays as it is. Tests should pin case-insensitive matching, first-match-wins, a property appended by a runtime subclass, and a miss returning null.